The TdmDados constructor builds the modify, insert, delete and refresh statements for TBOPCOESGERAIS by hand. The new fornecedores window needs the same statements for TBFORN, keyed by COD, so that logic would end up copied. The same statement-building should work for any table with a given key column, and the options dataset should keep producing equivalent SQL.

Right now the constructor walks kColunasOpcoes and builds three strings: the column list, the ":name" placeholders and the "col = :col" assignments. It then fills upOpcoes with an update that finds the row by :OLD_ID, an insert over every column, a delete by :OLD_ID and a refresh that reads the row back by :ID. None of this is specific to options except the table name and the key column "ID". The supplier window (TBFORN, keyed by COD) needs exactly the same four statements, so I'm moving the builder into a shared function that takes the TUpdateSQL, the table, a span of column names and the key. I'm not writing a second copy for suppliers, because two copies would drift apart.

The key gets substituted into both forms: OLD_ plus the key for modify and delete, the plain key for refresh. For "ID" that has to give :OLD_ID and :ID again. The separator logic must not put a comma before the first column. I'll add the include here and pass kColunasOpcoes, which should convert to the span. A test should compare the generated statements for TBOPCOESGERAIS with what the old code produced, and check that a COD key gives :OLD_COD and :COD.